The edit-control tests are split into two cases that each build and show their own window just to check closely related behaviour. This duplicates setup, and neither case checks that re-creating the window, for example when the alignment changes, leaves OnChange silent. I want a single test covering both: OnChange fires exactly once per real text change, and text, length limit, alignment and read-only settings all survive a re-created window without reporting a spurious change.

Right now EveryChangeOfTheTextFiresOnChangeOnce records every OnChange into texts. It sets text before the window exists, shows the form, and confirms that creating the handle adds nothing and that setting the same text adds nothing. AlignmentAndLimitSurviveTheWindow sets up again from scratch: parent, "File List", SetMaxLength(12), Show. Then SetAlignment(taCenter) replaces the handle, and it checks ES_CENTER, the text, EM_GETLIMITTEXT and read-only. The gap is that the second test never looks at texts, so a recreation that pushes the text back through a path firing OnChange would go unnoticed. The first test already has a recording of changes and a shown window, so the natural fix is to continue it rather than add a listener to the second test.

In the merged test I call SetMaxLength(12) after SetParent but before form->Show(). That way the limit is held before any window exists, reaches the first handle, and must then survive the recreation. After the text sequence ends at ";*.txt", I take the handle and change alignment. I then check that the old handle is dead and ES_CENTER is set. The text must still read ";*.txt", texts.size() must stay at 3 because building the window again is no change either, and the limit must still be 12. The read-only check follows unchanged. The other test files are being folded together in the same way, so this fits the pattern.